The trees that list books have no shared way to get each book's code, formatted name and style. They need every book in its set order, or just one book when a code is given. Without this, each tree queries and formats book names itself, and the results can drift apart.

This header already offers section numbering and LoadBookSections, which fills a TListObject with a book's sections. Nothing here gives the book rows themselves, so any tree of books probably runs its own query against the libro table and formats names on its own. I want one read that returns plain values: a small struct holding the code, the name formatted through the book's name options, and the style. I return a std::vector rather than filling a list object, so callers can build whatever node type they need. The header then needs to include vector.

A code above 0 selects that single book; any other code returns all books ordered by orden. A missing code gives an empty vector, not an error. With no data module the read throws EDatabaseError, which matches how LoadBookSections starts. Tests should cover the ordering, the single-book filter, the empty result, and that the name goes through NameFromFieldVars with the opciones field. The callers in the tree code still need to be moved over to this read.